Edit controls have no way to cap how long their text may be. A field like a four-digit hex address accepts any amount of typing, and the program must trim it afterwards. I want each edit to be able to carry a maximum length in characters, with no limit by default. Typing beyond it should be blocked, and longer text from the user should be cut. This has to work the same on the Qt host and in headless testing, and multi-byte characters must count as one.

Right now, when User_Edit handles the user's text, it runs the hex filter for hex edits or takes the text unchanged. It then stores the result in spec.text and sends it in the event. Nothing limits the length. I'll add a max_length to Control_State, with 0 meaning no limit. It gets a setter that clamps negative values to 0, plus a getter, and Control_Snapshot copies it so the Qt side can set QLineEdit's maxLength. The setter also signals a new Max_Length change, which the Qt host and the Change enum still need to handle. In User_Edit the cut happens after the filter, so a stripped 'g' doesn't use up the budget. The event carries the cut text, so listeners see what is actually stored. Per the header comment, the program itself sets no longer text, so I leave Control_Set_Text alone.

The limit counts characters, not bytes, to match Qt. So the cut walks UTF-8 lead bytes and skips continuation bytes (10xxxxxx), and it never splits a character. The tests should pin down: the default of 0, filter-then-cut on a hex edit, the event text, that resetting to 0 lifts the limit, accented text cut by characters, and the Qt maxLength.